The plan map widget and the plan rows table each keep a private copy of the same two formatting helpers. One writes a multiplier or clock as a whole number when it is whole and with one decimal otherwise. The other gives a derived field's text as the calculator wrote it, falling back to the number. The two copies can drift apart, and then the map's tooltips, accessible description, axis labels and legend would show numbers differently from the table. There should be one shared implementation that both use, so their output stays identical.

Today the plan map source has an anonymous-namespace pair, `number` and `fieldText`. `number` formats with `QString::number(value, 'f', …)` and uses zero decimals when `value == std::floor(value)`, otherwise one. `fieldText` reads `row.texts[index(field)]` and returns that string when it is non-empty, otherwise `number(value)`. The plan rows model's source has a byte-for-byte copy of both, also in an anonymous namespace. The map uses them in `describe`, in `updateDescription`, for the multiplier labels in `paintAxes` (`4 + row / 2.0`), and for the low and high MHz captions in `paintLegend`. The two files only agree because someone copied the code. A later change to one, such as a different precision or a different empty-text rule, would make the map and the table disagree about the same row.

The cause is that the logic has no public home. I see two ways to fix this. One is a new free-function header. The other is to expose the helpers from a class that already owns them. The table is where these texts are primarily shown, so I will make them public static members of `PlanRowsModel`. The header comment will say what they mean: a multiplier or clock as the window writes it, and a field's text as the calculator wrote it. That avoids adding a new file for two functions. The map already works with the same `PlanRow` and `Field` types the model uses.

In the model's source, removing the anonymous namespace and defining them as `PlanRowsModel::number` and `PlanRowsModel::fieldText` brings in a name clash. Inside a member of a `QAbstractItemModel` subclass, an unqualified `index` finds the inherited `index(row, column, parent)` member before the free `clockdeck::index(field)`. So that call has to be written `clockdeck::index(field)` explicitly. The model's other members that call `number` or `fieldText` unqualified should still resolve to the statics. I need to confirm it compiles.

On the map side I will delete the local copies and include the model header. Writing `PlanRowsModel::number` at every call site reads oddly in a painting routine, because it suggests the map depends on the model's data. So I will add a local alias, `using RowText = PlanRowsModel;`, with a comment saying it means "the texts of numbers and fields, as the table writes them". Call sites then read `RowText::number` and `RowText::fieldText`. The alias lives in the file's existing anonymous namespace alongside `mapAccessible` and `limitReason`.

No behaviour should change, and the edge cases are the same as before. Whole values such as 1800 still print without a decimal. Half multipliers such as 4.5 still print one decimal. An empty calculator text still falls back to the formatted number. I will also run the formatter over the touched files, which rewraps a few long lines in the map, the planner window and the test. Those are layout-only edits.

A test should pin down that the map's tooltip text and accessible description for a cell use exactly the same strings the table shows for that row. For example, with the existing `findBest` setup at 1800 MHz max CPU and 230 MHz max link, the processor, link and memory texts in `describe` should equal the model's display data. Axis multiplier labels like "4" and "4.5" should keep their formatting.